The test `SettingsPlaceTest.WindowAndCommandUseTheSameSettingsFile` leaves the process environment changed after it finishes. It unsets XDG_CONFIG_HOME only at the very end, and never puts HOME back. Later tests in the same process then see a different environment. The test should leave HOME and XDG_CONFIG_HOME as it found them, even when an assertion fails partway through.

Right now the test loops over three read-only/has-settings cases. Inside the loop it probably sets HOME and XDG_CONFIG_HOME to temporary folders, because the window reads the environment. The only environment cleanup is a single qunsetenv("XDG_CONFIG_HOME") after the loop. HOME is never restored. If a fatal assertion returns from the test early, even that unset is skipped. Any later test in the same binary then resolves its settings against a temporary directory that no longer exists.

I will save the original HOME with qgetenv before the loop. A small local struct's destructor will restore it with qputenv and unset XDG_CONFIG_HOME. Because this runs on every exit path, the trailing unset can go. I could save and restore XDG_CONFIG_HOME's old value as well, but unsetting it matches what the test already does. One edge case: if HOME was unset to begin with, it comes back as an empty variable rather than unset. I should also check whether other tests set these variables themselves.